When the wall size changes while the programs page holds unsaved edits, the operator gets "Save changes?". If they answer Yes and the save fails, for example because the program's file cannot be written, the same question comes back on every timer tick. That leaves No, which throws away the edits, as the only way out. After a failed save the operator should be left alone and keep the edits. The question should return only when a page is shown again.

Right now AskSaveBeforeWallChange returns false early only while the question is open, which askingWallChange_ tracks. Once the dialog closes after Yes, and SaveProgramRow(programRow_) fails, go is false but nothing records the failure. On the next tick ProgramsModified is still true, so the dialog pops up again, and it keeps doing so. The old comment even says "not saved: asked again", and that is exactly the loop. I'll add a wallSaveFailed_ member, set to !go after Yes. The early-return check will look at both flags, so a failed save stops the asking but still returns false and blocks the refresh. The edits stay in the grid and ProgramsModified stays set. I need a point at which asking again makes sense. "When a page is next shown" fits, and it lets the operator fix the file and then retrigger the question. So I'll clear the flag on F.PC's currentChanged, and I'll tie the connection to Tab so its lifetime follows the page.

The image page has the same loop and needs the same fix and flag. Its test sets up a folder named like the .bmp. The programs test should run several ticks after the failure and expect only the two messages: the question and the write error. The page should stay current, the edits should stay marked modified, and after switching tabs away and back, Yes should save the file.